A script with many failing expect lines makes the session hold several kilobytes of drawn rows for every failure, and it writes expected/actual pictures for each failed frame check with no limit. Memory and disk use grow with the number of failures. Full detail should be kept for a bounded number of failures per run, and later failures should carry only a short first line. Expectations due at the same moment should also be checked against one view of the panel.

Today check_expectation_at takes only the script action. It grabs panel() itself and builds an ExpectResult whose message is the full outcome message, differing rows included. When a frame check fails and an expected frame exists, it also writes pictures, every time. Snapshots go to the handler as the whole ScriptAction. With many failing lines that adds up. Separately, take_snapshots_due runs every action due at the current time, and nothing advances in between, so taking a fresh panel for each one is wasted work.

I plan to count drawn failures in the Session with a cap, kMaxFailuresDrawn = 100. Past the cap, the message is cut to its first line and no frame pictures are written. A per-line flag would not work because the limit has to hold across the whole run. check_expectation_at will take the frame as a parameter, and take_snapshots_due will fetch it lazily, once per batch. The snapshot handler will receive the path string, since the script now works that path out through snapshot_path. The window front end's handler will need updating to match. The message comment should document the cap. Tests should check that the 101st failure has a one-line message and wrote no pictures, and that the first 100 have full detail.